The scheduler's time helpers can only tell which minute a clock reading falls in. The scheduler's new work on missed and once-per-minute jobs probably needs to order two readings exactly and to turn an epoch moment into local calendar time. It should be able to do both.

Today LocalDateTime offers only MinuteIndex, which is enough to tell consecutive minutes apart but cannot say which of two readings in the same minute came first. The conversion from epoch seconds to local calendar fields sits inline in SystemClock::Now, through localtime_r. Nothing else can reuse it without copying the tm-field mapping. I add MillisecondIndex on the same 1970-based scale: the minute index times 60, plus seconds, then times 1000 plus the millisecond. Comparisons therefore stay consistent with MinuteIndex.

I also pull the localtime_r step out into LocalFromEpoch(seconds, millisecond = 0), which uses the process's TZ. Now becomes a thin caller, so the two paths cannot drift apart. The default millisecond suits callers that only hold whole seconds. Because the result is local time, DST shifts can make readings repeat, so those indexes order readings of the local clock only, not true instants. A test should pin the field mapping under a fixed TZ and the millisecond ordering within one second.